When printing the answer as JSON or as a table runs out of memory, the failure comes through as a bare allocation error that says nothing about what was being done. YAML prints already report "out of memory while printing the answer as YAML". Every format should name what it was printing in the same way, so that users can tell what failed.

Today `print` returns early through `printShown` whenever the format is not YAML. Only the YAML path sits inside the try block that catches `std::bad_alloc` and rethrows `outOfMemoryWhilePrinting("the answer as YAML")`. A table or JSON print that runs out of memory therefore lets the raw `bad_alloc` escape. I'll drop the early return so every format goes through the same try block. The message then names the format: "a table" for `tableFormat`, "YAML" for `yamlFormat`, and "JSON" for anything else. This is simpler than adding a separate handler for each format, and it keeps the wording in one place. The file should include errors/errors.h directly rather than rely on getting it through another header.

For the test, I'll use a streambuf whose `xsputn` and `overflow` throw `bad_alloc`, and set the ostream's badbit exceptions so the error is passed on. The test calls `printAnswer` with table, json and yaml, on a body holding a data array, on a plain object and on text that isn't JSON. Each case should produce exactly "out of memory while printing the answer as" followed by the expected name.